The set-password dialog offers no way to choose whether the file contents are actually encrypted with the password. Users want a check box in that dialog, labelled "Inhalt mit dem Passwort verschlüsseln". It should start the way they last left it. Protection should then honour the choice on Windows just as it does in the Qt build.

Right now SetPasswordDialog's constructor only passes the dialog design, the "Pw" field name and the main window on to PasswordDialog. Confirm reads the typed password, hides the dialog and calls main_.Protect with that password alone. Nothing in this dialog can express whether the contents should be encrypted, and nothing remembers such a choice. The dialog design now carries a "Verschluesseln" check box. The Qt side reads it, so the Win32 dialog has to follow.

In the constructor I set the box from RememberedEncryption(), taken from protect/user_settings.h, so both front ends share the same stored choice. In Confirm I read the box before Hide(). I store it with RememberEncryption and pass it to a MainWindow::Protect that now takes the flag as a second argument. That signature change means MainWindow needs updating as well.

I keep the control name in a constant because both the constructor and Confirm refer to it. Tests should pin down three things: the box starts as remembered for both false and true, it sits in its own row without moving the field or OK, and the choice persists after confirming.